The browser needs a Graphs page that lists every graph of the open project. Component graphs should sit under their components at any subsystem depth, and external graphs under their design version. Today the pages that show the design versions, subsystems and components as a tree each have to build that tree, react to multi-item selection clicks, and set up their right-click menus on their own. The Layout page keeps its own copy of the menu-enabling rules. The Graphs page should behave the same way the Results page does, and the pages should agree on which menu entries are enabled.

The shared tree page base offers selection helpers such as SelectOnly, HandleSelectionRelease and BringLayoutForward. Its SyncSingle and SyncMultiple are empty defaults. It offers nothing for filling a tree from the project's layouts or for running a context menu. The Layout page builds a `std::map<UINT, bool>` of enabled commands inline in SetContextMenuStates, working from the popup index and the current selection. Its local Sync helper carries its own Announce, which updates the current design version to all views but the browser.

A Graphs page needs the same walk the Results page does. For each design version it lists the layout's objects in list order, then the version's own items. A subsystem shows its own items and then the objects of its inner layout, whatever sheet the user has entered. A component shows its items. I want that walk in the base, not written once per page. The pages differ only in what hangs under an object or a design version, so I'll make that a pair of virtual hooks with empty defaults. The base does the recursion: InsertSubsystemTree returns FALSE for a non-subsystem, so the layout loop falls through to the component case. On top of the walk I'll add two entry points. One refills the whole page under a root titled with the document and a suffix, and does nothing without a project. The other places a newly added object where the walk would have put it. That means under its holding subsystem's item when it has one, otherwise under its design version's item. A design version goes under the root. If the parent item can't be found, it quietly does nothing.

The Results and Graphs pages also share the steps for a click that joins a selection of several items. When a new kind enters, the focused item alone stays selected. The active design version switches if needed, the component's sheet or the main layout comes forward, and the views refresh. A component added among several has three cases. If it belongs to another design version, the page activates that version, shows the sheet and starts the selection fresh. If it is on another sheet of the same version, the selection restarts there. On the same sheet, the object is added only when a layout view exists and it isn't already selected, and only the old selection rectangle is repainted. The notices go to the layout's parts, plus the sweep page on a version switch. These steps call sync.Announce, and that has to exist on SelectionSteps itself now. The Layout page's local Announce probably goes away as part of that move. I still need to check that the shared version posts to the same targets.

For menus I'll lift the enabling rules into static helpers. The Components popup enables Look inside only when asked, the object commands for a single selection, and design version properties always. The Design Version popup enables Paste when the clipboard holds layout objects, and Delete only with more than one design version in the active project. Applying the states greys every command the map doesn't name, and skips separators (id 0) and submenus (-1). The popup is tracked with TPM_NONOTIFY and TPM_RETURNCMD, so the states I set aren't overwritten by an update pass. The chosen command is then sent to the page as WM_COMMAND.

Elsewhere, the header gains the declarations, the `<map>` include and forward declarations for CDS_Layout, CDS_DesignVersion and CMenu. The Layout page returns its states through the shared helpers, and the Menu include moves here.

Tests should pin down several things. A nested subsystem lists its own items before its inner layout's objects. An added component inside a subsystem lands under that subsystem's item. Delete stays grey with a single design version. Unnamed entries turn grey while separators are left alone. A same-sheet add of an already selected object changes nothing.